Renderer option names are written out as raw strings such as "MGA : draw" wherever they are used, in the renderer and in its tests. One typo quietly reads a missing option instead of failing to compile. Every lookup should go through one shared, compile-checked spelling of each name.

Today the draw-object test sets the batch mode with OptionValueRef("MGA : draw"), both inside the loop over the cases and again before the final three-draw check. DrawBatchList reads the same mode with options.Get("MGA : draw"). If either spelling drifts, the lookup probably just misses and returns RendererOptions::kMissing, so the test could end up testing a default instead of the mode it means to set. I am moving every option lookup to named constants. In this test both writes become kOptionBatchBlend, the same name the renderer and the defaults table use, so a rename is caught at compile time.

The string value itself must stay "MGA : draw". The NamedOptionDefaults test deliberately keeps the literal names so that it still checks the real spellings. The test's expectations do not change: modes 0, 1 and 2 should still give start indices {6, 18}, {6, 18, 0} and {0}, and only start index 0 should be alpha-blended. I still need to check that the constant is visible in this test file, through whichever header declares it.